The SVG icon parser's entity decoder writes UTF-8 with its own bit-twiddling. That duplicates the app's shared text conversion, and it emits malformed bytes for invalid code points such as lone surrogates or values past the Unicode range. Decoded entity text should be produced by the common conversion path, so icon text matches the rest of the app and invalid references yield replacement characters.

Right now `AppendUtf8` branches on the code point's size and pushes one to four bytes. It never checks the value. A numeric reference like `&#xD800;` becomes a three-byte encoding of a surrogate. Anything at or above 0x10000 takes the four-byte path, even values well past 0x10FFFF, where the shifted lead byte stops being a valid UTF-8 lead. The app already has a wide-to-UTF-8 routine that substitutes replacement characters, `BriselWideToUtf8Replacing` in `native/app/text_conversion.h`. I would rather route through it than keep a second encoder and add my own validation to it.

The plan is to build a small `std::wstring` from the code point and append the converted result. Below 0x10000 I push the value as a single wchar_t, which carries lone surrogates through so the shared routine can replace them. At or above 0x10000 I split it into a high/low surrogate pair. This assumes 16-bit wchar_t, which is probably true for the targets here but still needs a look. Values from 0x110000 through 0x20FFFF would produce a lead unit in the low-surrogate range rather than a high surrogate, which the converter should reject, while larger values can yield units outside the surrogate range. Tests should cover ASCII, BMP, an astral character like an emoji, a lone surrogate, and an out-of-range reference, each checked for its expected bytes or a replacement character.